The pictures tool that writes a PNG of each window after a short scripted session does not cover the statistics window or the "Spectrum Format Parameters" dialog. Both are now real windows rather than placeholders, so their pictures should be in the set too. The statistics window should be taken after an actual run has filled it, and the format dialog should show the axes that run drew.

Today the session in MainWindowPictures goes from the process window straight to loading bridge.dbl as Spc51. It never checks Spectrum – Statistics or opens the format dialog. Until now AppWindows held Statistics and Param1 as PendingWindow, so nothing of theirs was worth saving. They now become TStatistics and TParam1. Statistics1Click also takes a checked state and records it in the analysis options, so the window is fed by every run while the item is checked. The pictures program has to include the two new display headers to reach those types.

For the statistics picture to show real numbers, the order matters. I move the position back to 0, check statistics with Statistics1Click(true), and only then call BtnRunClick, so the run feeds the open window before I save statistics.png. SBFormatClick then opens Param1 with the axes of that run, and I save param1.png. I leave the dialog through CancelBtnClick rather than OK so that nothing is applied and no extra run is started. Last, I call Statistics1Click(false) so the option does not stay on for the later steps and the window closes. The file comment at the top should list the run, its statistics and the format dialog.